Several debug-log writers each build the same block date by hand: the four-digit year, the "年" text and the season of the turn. Several also repeat the same phase-index bounds check against the game state. The copies can drift apart. Each writer should get its date line and phase index from one shared place, and the log output should stay byte-for-byte the same.

Right now the daimyouk info writer calls DebugLog_Year and then appends debuglog_nen. It appends debuglog_kisetu[sys.turn] only when sys.turn is below DEBUGLOG_KISETU_MAX. It then works out game_state minus DEBUGLOG_PHASE_FIRST and sends anything outside 0 to DEBUGLOG_PHASE_MAX−1 to the DEBUGLOG_PHASE_MAX slot of debuglog_daimyouk_phase. The sikou block, the haou writer and the event line repeat parts of this. The haou writer uses the kisetu table that carries a newline. I will turn the year helper into DebugLog_Hizuke, which takes a flag that picks the newline table, and add DebugLog_Phase_Index. The other option, a second date helper only for the newline case, would split the same logic into two.

The index helper must give the DEBUGLOG_PHASE_MAX fallback for negative values and for values that are too large, so the daimyouk and event phase tables need DEBUGLOG_PHASE_MAX+1 entries. The meirei header tests only the upper bound, which is enough now that the index is never negative. This file stops needing sys.h directly. It still uses sys_joutai for player_house. A test should fix the date text for in-range and out-of-range turns with each flag value, and the phase text at both edges of the range and just outside them.